Closing the main window while a download or an image capture is still running ends the application right away, and the transfer is lost without any warning. The close should ask the user to confirm first when work is under way, and close as it does today otherwise. The window also needs a reliable way to come back full screen and to the front, including from minimised.

The main form widget overrides only keyReleaseEvent and showEvent, so a close request goes through Qt's default handling and the window simply goes away, even in the middle of a download or a capture. I plan to override closeEvent. When IsWorkUnderWay() is false it accepts the close. When it is true it ignores the event and calls ShowExitQuestion, which uses the existing m_pMessageDialog. If the user confirms, I set m_bExitConfirmed and call close() again, and the flag lets that second pass through without asking. Running a nested modal loop inside closeEvent would be the other way, but it fits badly with the dialog the class already has. The question also has to stay reachable, so BringToFront is a public slot that restores the window full screen, including from minimised, and raises it. It can probably be hooked up from outside, for example when a second launch is attempted.

What counts as work under way still needs a look, because the real download and capture state lives elsewhere, perhaps tied to m_lstImageData or the TCP socket. The simulator config gains a capture delay next to the existing download delay, so tests can keep a capture pending on purpose. Tests should pin down that a close while idle is accepted, that a close during a delayed download or capture is ignored and the question appears, that declining keeps the window open, and that confirming closes it without asking a second time.